When a border in the styles part rebinds a namespace prefix on an inner element, the rebinding seems to leak past that element's end. Later siblings using the same prefix then probably resolve to the inner namespace, so the kept border XML is written back wrongly. Each binding should last only until its element closes, so kept markup round-trips faithfully.

The reader keeps unrecognised markup inside each border and writes it back as a standalone fragment. It already declares the outer namespace on the kept border, as the existing case shows with xmlns:y="urn:y" on the border holding y:a and y:b. What I don't trust is scoping. When a descendant such as y:c declares xmlns:y="urn:z", the prefix map probably gets overwritten and never restored. A following y:b would then be taken as urn:z, or the top-level declaration would come out wrong. The right model is a scoped stack of bindings: push the element's declarations on start and pop them at its end, rather than one flat map updated as the parser goes.

The test should pin the exact output. A fourth border has left containing y:c with its own xmlns:y="urn:z", then a sibling y:b. The kept form must declare xmlns:y="urn:y" on the border, keep xmlns:y="urn:z" on y:c, and leave y:b unqualified by any extra declaration. The three earlier borders must stay exactly as they are. I still need to check whether other kept-XML paths, such as xf extLst, share the same prefix handling.